The benchmark and frustum test sources do not follow the project's formatting rules. Several lines run past the column limit: the plane-distance expressions in the scalar visibility and classification helpers, a benchmark lambda, a test array, a reference function signature and a tolerance expression. Short `if` and `for` bodies also sit on the same line as their condition. This makes the files harder to read and review, and a formatter run creates unrelated noise in later changes. The files should be brought in line with the formatter's output without changing what any of the code computes or measures.

Today `ScalarIsVisible` and `ScalarClassify` each compute the projected radius `r` in one long statement. The early `return 0`, `return BoxClass::Outside` and the `result = BoxClass::Intersecting` update each sit on the same line as their `if`. `RunOverBoxes` keeps its `visible += test(i)` body on the `for` line. `BM_ScalarIsVisible` passes its whole lambda on one overlong line. The test file has the same kinds of problems in the `beyond` array of the identity-matrix test, the signature of `ReferenceClass`, and the `tolerance` expression in the million-box agreement test. The code was probably written before the formatter was applied, or under looser settings.

I want to run the project's formatter over the affected files rather than rewrap them by hand, so the result matches exactly what the tool produces and stays stable on later runs. The code suggests some tempting cleanups, such as a small helper for the `fabs` products or merging the two scalar functions. I will not make them. This is a layout-only change. Reordering or regrouping the float arithmetic in `r` could change rounding, and it could also shift the cycle counts the benchmarks report. Each long arithmetic expression is broken after a `+` operator, so the operand order and grouping stay the same. The comparisons `r < d` and `-r < d` and the returned values stay as they are. In the test file, the tolerance sum keeps its terms in the same order and only moves the break. The `beyond` array keeps its six centres in the same order, now aligned in columns.

No new test is needed. The existing frustum tests should pass unchanged, including the identity-matrix bounds check and the corner-test agreement run. The benchmarks should still build and report the same kinds of results. The formatter's check mode run on these files afterwards should report no differences.